When the caption slab view relays out, for example on every resize, it measures the same candidate arrangement of cards several times before settling on one. This makes relayout slower than it needs to be. Each arrangement should be measured once, and which cards are shown and how they are trimmed must not change.

In relayout I pick a starting card and a trim level by calling arrange with its last argument false, which probably means a measure-only pass. The problem is how the loop conditions use it. The first loop's condition calls arrange for the current first, and the trim loop then measures that same arrangement again in its own condition. The fits check measures the final trim a third time. So the chosen arrangement is laid out two or three times, which is wasteful on every resize.

I'll keep one running value, needed, that always holds the height of the arrangement currently being tried. I recompute it only when first or trim advances, and compare it to height() in both loops and in fits. The selection logic stays identical. One difference: arrange(0, …) now runs up front even when m_items is empty, where before the short-circuits skipped it. I need to check that arrange copes with an empty list. It probably does, since first = m_items.size() is a valid input later. Tests should pin down that the chosen first, m_trimmed and the fits outcome are unchanged across heights, including the empty-items case.